Each of our benchmark programs carries its own private copy of the same small helper that reads a POSIX clock and turns it into seconds as a double. Some copies are called Seconds, others Now; one takes a clock id, the others always read the monotonic clock. The copies are identical in substance, but any fix or tweak to timing has to be repeated in every program, and they can quietly drift apart. I want all the benchmarks to share one timing helper. Every figure they report must stay exactly what it measures today.

In this benchmark the anonymous namespace defines Seconds(clockid_t), which fills a timespec with clock_gettime and returns tv_sec plus tv_nsec times 1e-9. BareExchanges uses it with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID to work out exchanges per second and microseconds of CPU per exchange. WaitCpuPercent brackets a silent ReceiveFrame with both clocks to get a CPU percentage. PacedEfficiency uses only the monotonic clock to compare line bytes against wall time at PacedBaud. The other benchmarks each hold their own copy: some call it Seconds() with no argument, some call it Now(), and those copies always read CLOCK_MONOTONIC. That duplication is the whole problem. Nothing is measuring wrongly, but there are several copies of one routine to keep in step.

I plan to put one definition in a shared header, BenchClock.h, inside a bench namespace. Every program includes it and calls bench::Seconds. This file needs the clock-id form because it reads the thread CPU clock, while the others call it with no argument. So the shared version has to accept a clockid_t and default to CLOCK_MONOTONIC, which keeps every existing call site's meaning. I could keep the different local names, or make the helper always monotonic and add a second function for CPU time. But one name with a defaulted parameter matches what this file already does and covers every caller. The namespace matters because each program already keeps its helpers in an anonymous namespace. If a bare Seconds sat at global scope, it could clash with or shadow a local name during the transition.

The arithmetic must stay exactly the same: seconds plus nanoseconds scaled by 1e-9, computed in double. Then throughput, microseconds per exchange and the CPU-to-wall percentages come out unchanged. The header has to be self-contained. It needs its own include for clock_gettime and timespec, since a program may no longer pull that in through other headers once its local copy is gone. The function defined in a header needs to be inline so that several translation units can include it without duplicate-symbol errors. In WaitCpuPercent the order of the start and stop reads for the two clocks stays as it is, so the window each clock covers does not change. CLOCK_THREAD_CPUTIME_ID is per-thread, and passing it through the shared function keeps it tied to the calling thread, just as the local version was.

Besides this file, the other benchmarks each lose their local Seconds or Now and switch to bench::Seconds, including the launch-timing program's WaitForMap deadline loop and its map timestamp. The build setup probably needs a look to make sure the header's directory is on the include path for every benchmark target.

For testing, every benchmark should still compile and link together without symbol clashes, and its reported figures should look as before. A small check on the helper itself is worth having. Successive monotonic reads must never decrease, the no-argument form must agree with an explicit CLOCK_MONOTONIC read to within a short interval, and the thread CPU clock must advance across a busy loop while staying no greater than the wall time that passed.